The two checking passes, simple bets and multiple bets, each repeat the same start-up and the same end-of-pass rule. Each clears the last error, reads the files, clamps the requested number of draws to what exists, copies the peñas into the view, and at the last draw moves every peña's counted date to the newest draw. These copies can quietly drift apart, so one pass could count a different range of draws or date peñas differently from the other. I want both passes to share one definition of this behaviour, with results unchanged.

Today `compruebasencillas` and `compruebamultiples` open the same way. Each resets the view, clears `error_` and calls `lee`. If there are no draws, each returns true. Otherwise each clamps `n` to 1..d and works out `ultimo = d - n + 1`. Each takes `masNuevo` from the date of the last draw in `p.sorteos`, copies `p.penas` into `vista.penas` and reserves `n` entries in `vista.sorteos`. Inside the draw loop both carry the same rule: when `r == ultimo` and a peña's `fechacontada` differs from `masNuevo`, set it and flag `p.cambiada[j]` so `graba` writes it back. The code is identical in both places, and that is the risk. A fix to the clamping or the date rule made in one pass and not the other would leave the two views out of step without anyone noticing.

I will move the pass state into `Paso` itself, adding `n` and `masNuevo` with default initializers so the existing brace initialization of `Paso` still compiles. One private step, `empieza(p, n)`, clears `error_`, calls `lee`, and, only when there is at least one draw, fixes `p.n`, `p.masNuevo`, the peña copy in the view and the reservation. A second small step, `alcanzaElMasNuevo(p, j)`, holds the date rule. Both go into the class declaration next to `lee` and `graba`. I considered folding the setup into `lee`, but `lee` reads the files and nothing more. Keeping the clamp and the view preparation separate leaves `lee` usable on its own and keeps the read-failure path easy to follow.

I also considered passing `ultimo` around, or letting the helper compute it. The two passes use it slightly differently. The simple pass keeps its local `n` for its own later loops, so I set `n = p.n` there. The multiple pass only needs `ultimo`. So each caller computes `d - p.n + 1` itself and calls the date helper when `r == ultimo`. The helper keeps the existing exact comparison, so a peña already at the newest date is not flagged and not rewritten.

The empty case needs care. In the simple pass I keep the early `d == 0` return. In the multiple pass I drop it. With no draws, `p.n` stays 0, `ultimo` is 1 and the loop `r = d; r >= ultimo` does not run, so no peña gets flagged. Control then falls through to whatever follows the loop, which is probably `graba` and the final return. I should confirm that this tail is harmless with nothing flagged and an empty view, and that it still returns true as before. A read failure still returns false before anything is touched. Clearing `error_` now happens inside `empieza`, which is still after `multipleEncontrada_` is reset and before `lee`, so the order is the same.

Nothing else in the passes should change. `bloqueSencillo` and `bloqueMultiple` keep their signatures. The only visible difference is where the setup lives. Because `vista` is a reference held in `Paso`, writing `p.vista.penas` inside `empieza` still fills the caller's view.

Tests should pin down a few things for both passes. A requested `n` below 1 or above the number of draws is clamped, and the view holds that many draws. At the oldest draw counted, every peña, played or not, ends with `fechacontada` equal to the newest draw's date. Only peñas whose date actually moved are written back. With no draws, each pass returns true, writes nothing and leaves the view empty. A read failure returns false with `error_` set. Running both passes on the same data should give the same dates afterwards.